Several test files spell the preset extension ".btpreset" out by hand, and one also hard-codes the "BrakTarn" documents folder name. If the extension or folder name ever changes, these tests break in many separate places, or they silently check the wrong file. The tests should build preset file names and folders in one shared way, matching what the product uses.

Right now, the atomic-write test for a save killed partway builds "Other.btpreset" and "mine.btpreset" as literal strings. The amp editor tests pass full names such as "b.btpreset" to writePreset. The chooser tests expect "--filename=My rig.btpreset", and presetsFolder joins "Documents/BrakTarn/Presets/Effect" as one literal path. Each of these copies a product detail by hand. I want one test-support helper, testsupport::presetFileName, that takes a base name and returns the file name with the extension. Every site then calls it instead of appending the suffix itself. For the folder, I use StateKeys::documentsFolderName rather than typing "BrakTarn".

writePreset changes meaning: it now takes a path relative to the presets folder with no extension, as in "a/x" or the name of a factory rig. I have to update every caller, and its comment should say so. A few literals stay as they are on purpose. "Heavy.txt" and "Chosen.txt" test the replacement of a wrong extension. "Junk.btpreset" is a broken file in a folder outside the library, not a preset name, so I leave it alone. The tests should keep checking the same behaviour. Only how the expected names are built changes.